Clicking a column header in the address view currently reads the whole table from the database again and rebuilds the list. This makes sorting slow on large tables. It also drops the user's selection and the selection mark, because the rows come back fresh. Clicking a header should only re-sort the rows already on screen. Selected rows should stay selected, and ties should still be ordered by the entry numbers.

Today `CViewTab::OnColumnClick` records the column name in `m_orderBy` and calls `FillList`, which runs `SelectRows` and then `SortRows`. For a text column, `SortRows` first reorders the rows themselves by `NumericOrder` on the ID column. It then hands those reordered rows to `Collation::SortedOrder`, which starts from the identity permutation and stable-sorts by collation key. So the tie order is baked in by physically permuting the rows twice. That is fine while we rebuild everything, but it cannot drive a selection-preserving reorder.

I want the list to take one permutation and apply it to the rows along with the per-row selection flags and the mark. I'll add `ListView::ReorderRows` for that. It ignores an order whose size differs from `ItemCount()`, and it maps the mark to -1 when no row carries it. For that, `CViewTab` has to compute a single combined permutation. I'll turn `SortRows` into a `SortedOrder` that returns an order, and give `Collation::SortedOrder` a `ties` argument: a starting permutation that the stable sort refines. When `ties` is empty, or its size does not match the row count, the code falls back to iota, so existing callers keep their behaviour through the default argument. The alternative, composing two permutations after the fact, is clumsier than just seeding the stable sort.

Out-of-range column clicks now return early rather than refilling. Tests should check two things. Equal texts come out ordered by numeric ID even when the rows are not in ID order. A `ties` vector of the wrong size behaves like the identity. For `ReorderRows`, selection and mark must follow their rows, and a mismatched order must leave everything untouched. The `NumericOrder` reformat is cosmetic.